Today the only way to load a business (işletme) file is through the interactive picker in dosyadanYukle. We want to open a file straight from a known path as well, for example one passed on the command line or dropped onto the app. A missing path, a folder, or an unreadable file should each give the user a clear message instead of failing silently.

Right now dosyadanYukle gets an optional byte array from the picker and returns false if it is empty. Then, in the same function, it parses the bytes with isletmeDosyasiOku inside a try block. A BicimHatasi becomes a message through bilgiVer, and on success it goes on to install the business into UygulamaDurumu. Since the parse-and-install logic sits inside the picker flow, a caller that already has a path cannot use it.

I'll move everything after the byte acquisition into its own function that takes a const QByteArray&. The picker path dereferences its optional and calls it, and a new path-based loader does the same. That keeps one copy of the format-error handling, so I don't end up with two parsers. The path loader uses QFileInfo first. A nonexistent path reports "Dosya bulunamadı" with native separators. A directory, or a QFile that won't open read-only, reports "Dosya açılamadı" with either "bu bir klasör" or the QFile errorString. I check isDir before trusting open, because opening a directory can behave oddly depending on the platform. The header needs declarations for both new functions, and some callers, probably main or a drop handler, still need to be wired up. Tests should cover a missing path, a directory, a malformed file producing the BicimHatasi message, and a valid file loading the same as through the picker.